The code generator accepts any identifier as --prefix. That lets C output define a type such as uint_least16_t that collides with a standard header's typedef, and it lets Verilog output name a module with a reserved keyword such as "module". The result fails to compile. Such prefixes should instead be refused up front as bad input, with a clear message and exit status 2.

Right now CommandLine::Codegen only checks that --prefix is an identifier, meaning a letter and then letters, digits and '_', and that the C implementation does not reserve it. Nothing stops a prefix whose NAME_t matches a type from <stddef.h> or <stdint.h>. Examples are size, wchar and the int/uint families with optional _least or _fast and a digit width. Nothing stops a Verilog keyword either. The generated source then breaks only at compile time. I want the check to depend on the target language. A C clash is not a Verilog problem and the reverse holds too, so I keep two separate checks and let Codegen pick one based on whether the kind is Verilog.

The bad-input test should pin down the exact wording for each case. uint_least16 should report "uint_least16_t is a type of <stddef.h> or <stdint.h>", and module should report "module is a Verilog keyword", both with the "--prefix: " lead. For the stdint families, "int" with nothing after it must still pass, because int_t is not a standard type. The width part must be digits only.